When a save of a whole file fails, callers learn only that it failed, never why. Today a local write that goes wrong returns -1, and a rejected online-storage write returns a smaller count. We want the system's reason for the failure passed back to the caller, so that failed saves can be reported to the player meaningfully.

Right now WriteWholeFile hands a request to the player storage write hook when the path belongs to player storage. Otherwise it rejects a negative byteCount with -1, or calls platform::WriteFileAtomically and returns byteCount or -1. Nothing records the cause of a failure, so ResourceStream::SaveToFile can only report true or false. I'll add an optional std::string* error, defaulting to nullptr, so that existing callers keep compiling unchanged. It gets filled only on failure and only when non-null. A richer return type would have meant touching every caller, and the hook contract that returns a count is already documented.

The error pointer has to reach everything the write depends on. The PlayerStorageWriteHook signature gains it, which means WritePlayerStorageFile and the test hooks have to change as well. WriteFileAtomically and RemoteStorage::Write also need an error parameter. The negative-count case, and the case where online storage is unavailable, each need their own message. Tests should pin down that a null error is tolerated, that a failed local write fills in error, and that a successful write still returns byteCount.